When a vehicle or a gun has a name row that falls outside the name tables, several gun-fire log lines print "(null)" where the name should be. This happens in the failed-penetration line of a kill roll, in the "is Shocked" line after a turret hit, and in the line about the gun's own rate of fire. Some paths already guard against this and print an empty name, but others do not, so the log is inconsistent. An unnamed piece should appear as an empty name in every such line, never as "(null)".

Right now each fire path resolves names on its own. Fire_Gun_At_Vehicle passes Afv_Name(target.nameIndex) straight into the "failed to penetrate AF of" text. Shock_Or_Immobilize_Vehicle takes Afv_Name(afv.nameIndex) for the shock line. GunShotState::gun_name returns Gun_Name(o->nameIndex) unguarded, and that feeds both the gun's half of the kill-roll line and its ROF line. Other places repeat an inline "name ? name : """ fallback: Log_Versus in the light-mortar code, Vehicle_K_Hit, Find_Target_Gun, and AFV_Display_Name in vehicle_hits. Where nobody wrote that fallback, a null pointer goes into a %s format and the log shows "(null)".

Adding the ternary at each call that lacks it would fix today's lines, but the next new line would likely repeat the bug. I would rather have one place that turns a record into a displayable name. Afv_Display_Name and Gun_Display_Name, in a piece_names header, take the AfvRecord or OrdnanceRecord and never return null. Every caller switches to them, so the scattered fallbacks go away, including the one inside Log_Versus. AFV_Display_Name becomes a thin wrapper, and the Vehicle_Name helper from vehicle_text can probably be retired in favour of the same function. Mark_AFV_Eliminated, the special-ammo check in Find_Check, and the HE Targets_In_Hex path switch over too. Every caller of Vehicle_Name and of the old fallbacks still needs a look so none is missed.

The edge cases are an AFV index equal to AFV_NAME_COUNT, one past the table, and a gun nameIndex that is simply large, such as 500. The gun lookup presumably has its own bound, so the test should not depend on its exact size.

The test should cover three aimed shots at a vehicle. The first is a failed penetration with a named gun, which should read "[GB] 25mm Hotchkiss AT ID#: 0  failed to penetrate AF of   ID#: 0 ..." with an empty vehicle name. The second is a shock roll that logs " ID#: 0 is Shocked.". The third is the same failed penetration with an unnamed gun too. The test should also cover Ordnance_Area_Fire with an unnamed gun and an unnamed tank in the target hex, checking ">>> vs  ID#: 0" and " ID#: 0  does not keep its ROF". Every case should also assert that no log line contains "(null)".